The nearly coplanar squares model draws its two squares with a fixed edge length unrelated to the model's bounding box, so the second, shifted square does not end where the box ends. Both squares should be sized from the box so they fit it exactly and stay consistent if the box changes.

Today, in the NearlyCoplanarSquares case of modelEdges, each square starts at box.low offset by square times SQUARES_SHIFT and spans a hard-coded 1.3 in x and y. That number has no tie to box.high, so the second square's far corner lands wherever low plus shift plus 1.3 happens to fall. It may stick out of the box or stop short of it, and it silently drifts if the box or the shift is retuned. I'll derive the edge instead as the box width, box.high[0] minus box.low[0], less SQUARES_SHIFT. The first square then spans from low to high minus the shift, and the second runs exactly to box.high[0]. Both squares keep the same size and the same diagonal overlap, and z still steps back by SQUARES_DEPTH_GAP.

I'll compute a single start coordinate, from, out of box.low[0] and use it for x and y alike. That only matches the old y placement if the box's x and y lows agree. The box is probably square, but I still need to check how box is defined. The four edges per square and their color stay unchanged. A test should pin down that every corner lies inside the box, that the second square touches box.high, and that both squares have equal edges.